Measuring text width is too slow when a list lays out tens of thousands of labels in only a few fonts. Every width request goes through Qt's full text layout. Width measurement should get much faster for ordinary Latin text, and results should stay the same whole-pixel widths.

Today QtTextMetrics keeps one QFontMetricsF per font in a QHash. The key is a string built from the name, size, bold, italic and underline flags, so every lookup first builds a string and then hashes it. Every textWidth call then runs horizontalAdvance on the whole string. For a list measuring tens of thousands of labels in a handful of fonts, both costs repeat needlessly. With only a few fonts, a small vector of entries scanned with Font's equality is cheaper than a string-keyed hash. This probably relies on Font having an operator== that compares all the fields that matter, which I need to check.

Each entry also gets a lazily filled table of advances for code units below 0x300, which sits below the combining diacriticals. There the width is just the sum of per-character advances. Any character at or above the limit, including surrogates, falls back to measuring the whole text through Qt. One caveat is kerning: summed advances can differ from shaped text if a font kerns Latin pairs, so I accept that for fonts without kerning. The entries hold QFontMetricsF and a fixed array, so I keep them behind unique_ptr. Entry is a forward-declared nested struct, so the constructor and destructor must be out-of-line. Tests should pin down several things: an empty string gives 0, plain ASCII widths come out ceiled, text with a character at or above 0x300 matches horizontalAdvance, and identical fonts reuse one entry.